Resolving a very large blast table keeps too much memory in use. The rows that have already been turned into events are freed, but the process footprint does not shrink, so their memory sits beside the events built from them. Peak memory on tables of millions of rows should fall.

In `Resolve`, each row is taken from the front of `table->rows`, and a small `Done` guard pops it when the turn ends, whatever way it ends. The row's memory is freed. On glibc, though, the allocator probably keeps freed chunks for reuse and does not hand them back to the system. So while the events vector grows, the consumed rows' footprint stays resident next to it, and the peak is roughly rows plus events. To fix this I want to call `malloc_trim(0)` from the guard every so often. Trimming on every row would be far too costly. I give the guard the running count, `done + 1`, and trim when it is a multiple of 1<<18.

The call needs `<malloc.h>` and exists only on glibc, so both the include and the call sit under `__GLIBC__`. Elsewhere the behaviour is unchanged. The `table` null check still comes first, and the pop still happens on every exit path. The listing side is changing as well, so the output text is written out in chunks instead of being held whole. A test should pin down that events and their order come out the same. Memory is hard to assert, though a check on peak RSS for a large synthetic table could help.